The QV_PATTERN pass is slower than it needs to be. Every piece read from the pattern file is copied into a local buffer before it is recorded. Every copied line is then written out byte by byte while line ends are looked for. Reading and writing should avoid that extra work for ordinary lines. The output must stay byte-for-byte the same, including CR LF line ends. The isTest==3 trace must still print each piece.

Today QV_PATTERN calls TextGets into a stack buffer of PIECE bytes and hands Record a Piece over that copy. Copy passes each piece to TextWrite, which handles any number of line ends and turns each into CR LF. Most pieces already lie whole in the stream's read buffer, so that copy is wasted. Most pieces also hold exactly one line end, at their last byte, so the general scan in TextWrite is wasted too.

I will read the piece in place where it lies whole and fall back to a spare buffer otherwise. A lone CR at the very end of the buffered data also takes the fallback, because an LF may follow it in the next block. The pointer stays valid only until the next read of fp. I still need to check that Record and everything it calls does not keep it past that point. The trace needs NUL-terminated text, so I make a copy only in that branch.

In Copy, a piece that ends in '\n' goes through a direct write of its body plus CR LF. Anything else, such as a last line without an end, still goes through TextWrite. I should confirm that the write buffer is larger than PIECE plus two after a flush.

Tests should compare output for LF and CR LF input, a final line without an end, lines longer than a piece, and a CR LF split across a read boundary.